When the library refuses a write, for example because another program holds its write lock for longer than the library waits, the TCU gives no sign of it. A DJ who adds files, removes tracks, edits a track or playlist, analyses tracks or mounts a CD can lose that change without knowing. The TCU should briefly say what was lost in the record case's Find/List row, in words that fit the row and the LCD's character set, and then put the row back as it was. A refused scan should be reported once per scan, not once for every track.

Today the record case's row 29 on the main screen holds two fields. WriteFindLine writes "Find:" and the fitted search text at column 1. WriteRecordcaseToCtrl ends by writing "List:" and the current playlist's name at column 22. Nothing in the controller learns about a refused library write. OnControllerEvent handles CTLEVT_ADDDONE, CTLEVT_DELETEDONE, CTLEVT_SCANDONE and CTLEVT_TRACKUPDATED by recounting tracks. A write the library gave up on looks the same as one that succeeded. The library already has, or is getting, an RCEVT_WRITEFAILED event. Controllers::OnLibrary needs to forward it as a new controller event, CTLEVT_WRITEFAILED, with the refused RCCMD_ command in p1, so the TCU can act on it.

The notice goes in the Find/List row. That row is the record case's status line, and the other rows hold the list. A fixed-length notice with a countdown in OnRefreshTick is simpler than a modal prompt, and it doesn't grab input. The notice maps the command to a short message: files not added, tracks not removed, track changes not stored (for both update commands), playlist not stored, analysis not stored, audio CD not stored (mount, rescan, disc update), and "change not stored" for anything else. These are plain ASCII and short enough for the row. I'll write the notice padded across the whole row after column 1, so no leftover "List:" text shows beside a shorter notice.

The hard part is that list refreshes keep rewriting "List:". An add ends with CTLEVT_ADDDONE right after its refused write, which triggers a recount and redraw. Without care, that would overwrite the notice at once. So I'll move the list-name write into its own WriteListLine, which returns early while the notice is up, and WriteFindLine will draw the notice instead of the search text. When the countdown reaches zero on the record case page, I'll blank row 29, because the notice also covered the gaps between the fields, and then write both fields again.

Pages need care too. A settings page such as TCUPAGE_GRAB owns row 29, so the notice is drawn only when m_lPage is TCUPAGE_RECORDCASE. The countdown still runs elsewhere. Coming back to the record case presumably redraws through WriteFindLine, which shows the notice if time remains. Scans need special handling. A scan refused once will probably be refused for every track after it, and repeated notices would hide the search text for the whole scan. I'll keep a flag that lets only the first refused RCCMD_SCANTRACKS through and clear it on CTLEVT_SCANDONE, which then falls through to the recount as before.

The driver test should set a search, capture the row, and check several things. A refused add followed by ADDDONE must show " Library: files not added" padded to 46 columns, still show it one tick before kNoticeTicks runs out, and restore the exact captured row after that tick. It should loop over a list of commands and check each one's message. A second refused scan must not be shown until SCANDONE. A notice sent while TCUPAGE_GRAB is up must leave row 29 blank, then appear on return. It should also assert that the model refused no LCD writes, which checks the character set.

An end-to-end test on the real engine should hold BEGIN IMMEDIATE on a second connection, with a shortened busy timeout, while an add is posted. It then waits for the notice, checks the track count stays 0, and checks that the notice survives the rewrite when the add ends. This exercises the library-to-controller path, not just the TCU.